Each alarm's clear input is looked up in the variable database by node on every scan, so the group calls a generic getter through its database pointer each time. The alarm input group should locate each clear variable once, when it is bound, and then read it directly on every scan. The other channel groups are moving to the same pattern.

Today Bind stores only the clearHigh and clearLow nodes in each alarm's clearNode. QueueClearOnEdge then calls GetBool(db_, alarm.clearNode) on every pass, which depends on the group's db_ and repeats the lookup by node each time. I want each Alarm to hold a VariableRef next to clearNode. Bind will build it from db and the node. QueueClearOnEdge will call clearVariable.GetBool() and will no longer need value_access.h. I keep clearNode because the nullptr check still uses it to skip channels with no clear input. This follows what the control, counter, output and temperature groups are doing, so every group resolves its variables the same way.

A VariableRef built from a null node must be harmless, and it is never read because of that check. A test should confirm that the rising-edge behaviour stays the same. A clear is queued only when the value goes from 0 to 1 and lastClear follows the value, for both the high and low sides.